The startup tests only ever close the converter's main window one way, with the close box. Users also close it with Esc or an OK button. Every one of these should end with exit status zero and still save the settings file. That is currently unchecked.

The UI driver's onMainWindow, on reaching Step::HelpAsked, logs "closing" and always posts WM_CLOSE to the main window. So the tests exercise only the close-box path. The Esc key and the OK button go through different message routes, a key press to the focused control and a WM_COMMAND with IDOK. Those routes could skip the settings save or return a different status, and nothing would notice. I'll let the driver pick the route from a LUMO_DRIVER_CLOSE environment variable: "escape" posts a VK_ESCAPE keydown to the focused window, or to main if nothing has focus; "ok" posts IDOK; anything else keeps WM_CLOSE. That way the default behaviour stays as it is for the existing tests.

In the test I'll loop over the three ways with SCOPED_TRACE. Before each run I remove the beside file and driver.log so no earlier run leaves them behind. I'll launch in "look" mode and assert status 0, "closing" in the log, and the beside file existing afterwards.